In warp mode the emulator runs frames back to back and shows only the last of each stretch, yet every hidden frame is still drawn, when the video output can draw without showing. That drawing is wasted work and holds warp below the speed it could reach. Hidden frames should cost no drawing, but what the host sees must stay correct: the frame that is shown must look as it would at normal speed, even though a display mode carries over from one frame into the next. A planned run that stops after a set number of frames must also end on correct output.

Today `sys_sdl_run_cb` under `host.warp` calls `run_frame` with `show` false in a do-while loop until `stop_due()` or until `ticks() - now` reaches `WARP_SHOW_MS - 1`, then runs one shown frame if the stop is not due. Inside `run_frame`, a frame that is not shown still goes through `video->render()` whenever both `update` and `render` exist. Only with no video output, or in a hidden frame when there is no `render`, does the frame end by counting `height` scan lines. So every hidden warp frame pays for a full render whenever `render` exists.

I want three levels instead of a boolean: show, draw without showing, and skip. A skipped frame runs no video callback at all and ends after `height` lines, like the no-output case. A plain "render only the shown frame" does not work, though. A display mode lasts from one frame into the next, so the shown frame depends on the frame before it having been drawn. I therefore make the stretch skip frames, then draw one frame, then show one. Each step is guarded by `stop_due()`. The do-while becomes a plain while, because the drawn frame already comes before the shown one, so no hidden frame is needed first. For a planned run that ends on `stop_after`, the stretch can stop inside the loop and never reach the draw and show steps. So frames near the end are drawn as well. I check that with a helper that is true once `host.frames + 2 >= stop_after`, which covers the last two frames. The normal-speed path just passes the show level.

Edge cases. A skipped frame now ends on the line count and not on the video output's own frame end. Its cycle total could therefore differ a little from a drawn frame, which probably does not matter in warp. If `stop_after` lands between the draw and show steps, the guards stop cleanly after the drawn frame. I should confirm that `host.frames` is advanced per `run_frame`, probably inside it, since `ending()` and `stop_due()` rely on it. `at_frame` still fires for every frame, skipped or not.

A test should pin down that a warped planned run ends on the same final output as the same run at normal speed. It should also check that a shown warp frame right after a display-mode change looks correct. And it should confirm that skipped frames never call `render` or `update`.